The pass-details CSV table (header time_utc,azimuth,…,sunlit) can only be produced by the command-line tool's pass-details command, because the formatting lives inside that command. The desktop app is getting a details window for a pass-list row, and it should be able to export exactly the same CSV. The goal is to avoid two formatters that can drift apart in precision or column order.

Right now the CLI's Run builds the CSV inline. It writes the header, then loops over the PassDetailRow values. Each row gets the time through FormatIsoUtcSeconds, the angles to two decimals through a local Fixed helper, and range and range rate to eight decimals. Doppler is rounded with llround, or left empty when there is no value. Magnitude gets one decimal, or is left empty. The sunlit flag is written as 1 or 0. Nothing else can reach this formatter. The new PassDetailsWindow opened from MainWindow would otherwise need its own copy.

I'll move the formatter next to ComputePassDetails as PassDetailsCsv(rows). It will return the whole string, and its header comment will spell out the header and each column's precision. Fixed goes with it as a local lambda, so the CLI doesn't keep a dead helper. That module now needs cstdio for snprintf and probably julian_date.h for FormatIsoUtcSeconds; the header needs string. The CLI keeps its write, flush and error handling unchanged. I'll also fix the DefaultPassDetailStep comment, which says "Julian dates" when the step is in seconds. A test should pin down the exact header, the empty Doppler and magnitude fields, a negative range rate, the rounding, and that the output matches the CLI's previous format.